The sound-playback tests fail on loaded or sanitised machines even when nothing is wrong. They judge sound by the wall clock: how long a blocking play took, when the first loud sample arrived, where the position stood after a fixed sleep, whether every channel had made sound after a fixed wait. A busy machine stretches all of these. I want the tests to fail only on real faults: a play that doesn't end with its sound, a note that starts late relative to the song, a nested command that doesn't cut a play short, a closed channel still sounding.

Today the channel tap records, per channel, the summed energy and the steady-clock millisecond of the first sample above 2000. The late-note test subtracts a `nowMs()` taken before the play from that stamp and expects it within −50/+150 ms of the note's start. The running-status test times `play rs from 0 wait` and wants 80 to 1500 ms. Several other cases sleep a fixed time with `qWait` and then expect a position in a narrow window or energy on every channel. All of these measure the scheduler, not the mixer. When the host is busy the mixer thread is simply delayed, and these cases fail even though the sound itself is correct.

The mixer's own output has a clock that load cannot stretch: the frames it has produced. So the tap will also count frames mixed per channel, `bytes / 4` per call. It will record the first loud sample as the running frame count plus that sample's frame index. The buffers are interleaved 16-bit stereo, so sample i belongs to frame i / 2. "None yet" becomes −1 rather than 0, because frame 0 is a valid onset. `resetEnergy` has to clear both arrays to match. A small helper turns frames into milliseconds through `mci::sampleRate()`. With that, the late note's onset is exact song time, and I can tighten its bound to [start·1000, start·1000 + 100], leaving only room for the attack. The running-status check becomes the number of frames that channel mixed during the blocking play, between 100 and 2000 ms. That is still enough to catch a note left ringing for three seconds.

Wall-clock checks that guard against a hang, rather than measure speed, stay, but with bounds far above any honest delay: 10 s for WAV and MP3 blocking plays, 15 s for MIDI, 60 s for the hostile open. For the nested stop/close cases a loose bound only means something if the sound is much longer than the bound. So those cases move to minute-long WAV and MIDI files and a 30 s limit. A play that waited for the end instead of the nested command would then still show.

Position checks cannot expect a fraction of the length after a sleep. What they can hold is that position never runs ahead of real time by more than the blocks the mixer takes early. The tempo test will wait until the position is above zero, then require it to be within `lengthMs` and within elapsed + 100. The dense-file test keeps its point, that sound starts without rendering the whole file first. It does so with a 3 s limit and a 10 s poll, and its later position check becomes "above zero and no more than elapsed + 100".

The many-channels case replaces fixed waits with `QTRY_VERIFY2_WITH_TIMEOUT` polls. I also reorder it: after the reset, first wait until each surviving channel has made sound again, then check that the closed channel's energy is still 0. That way the silence is checked over a span in which the others demonstrably played, rather than over a guessed 200 ms.

Edge cases to watch: a frame count taken while `play ... wait` returns may include a trailing buffer or two, which the 2000 ms ceiling absorbs. The onset test must first assert that a loud frame was recorded at all, or −1 would turn into a negative time. Since `<chrono>` is no longer used once `nowMs` goes, its include should go too.